Numeric parameters have no limits today. A serial port number or a width can be typed into the property grid as any value. A parameter file holding a nonsense value, such as port 0, is loaded without complaint. Parameters that declare a valid range should only ever take values inside it. A file value outside the range should leave the current value in place and log an error. An edit outside the range should be refused with a message that states the range. Colour parameters should also offer a "默认" choice that restores the parameter's own default colour.

Right now CPropertie knows its member, type, key and whether it is an atomic bool, but it has no idea what values are valid. LoadFromFile decodes the bytes straight into the member. It only complains when the file is short or damaged. SetValue returns void and assigns whatever the grid hands it, then saves through LoadSave(false) and calls OnParamChanged. Nothing stops an out-of-range number, either from the file or from an edit.

I'll give CPropertie an optional CNumberRange, set through SetRange, and make IsInRange true when there is no range or the value is not an int or double. SetValue then returns bool. For an out-of-range value it returns false without assigning, saving or notifying. Callers that ignored the void result will compile as before, though each one still needs a look. LoadFromFile is trickier because DecodeMember writes the member directly. I'll read GetMemberValue before decoding and restore it through a split-out AssignMember when the decoded value fails the range check. That logs a distinct "out of range" line, separate from the damaged-file line. Decoding into a temporary would be cleaner in principle, but the decoding is driven by the member's type through VisitMember, so snapshot-and-restore is the smaller step.

The grid has to refuse edits too, so the user sees why. The range goes onto the page line in AddPropertieLine. CommitValue checks it, redisplays the old value and shows the range message. The grid-line header needs matching range storage. The declaration builder needs a Range call; its header is also changed in this work.

The colour default fits the same header. A new AddColorParam wraps AddParam and puts the auto colour on the line. The colour editor turns its button into a menu with a "默认" swatch entry and the existing dialog under "其他...".

Tests should pin three things. A file holding 0 for a port ranged 1 to 256 keeps the previous value and logs the error. An out-of-range edit is refused and leaves the member and its saved file unchanged. The page line carries the range. A double range such as 0.5 to 100 should get a check as well.